The mask fill gives up on any figure that comes within a pixel of the bitmap's top or left edge. It also gives up when its one-pixel margin would pass the clip. Such figures fall back to the slower path, even though the painter fills them the same way. The mask path should take figures that run right up to the bitmap's edges, with bytes still identical to the painter's on every format, and the tests should prove it.

Today `fillByMask` returns false when `minX` or `minY` is below 1. It builds `box` one pixel wider than `floor(min)` on the left and top, and out to `ceil(max)` on the right and bottom, and requires `placement.clip` to contain all of it. So a figure touching 0 on either axis, or ending exactly at the far edge, is refused. That is over-cautious. The painter converts each row from the edges alone and only then limits rows and spans to the clip. Since a pixel is filled only when its centre is inside, the clip only has to hold the pixels the figure can reach: from `floor(min)` to `ceil(max) - 1`. I check that reach against the clip. The mask keeps its one-pixel margin on the right and bottom, and on the left and top only where the bitmap has room, clamping `left` and `top` at zero. Negative coordinates still return false, because moving them to the mask's corner may not be exact. The header comment needs the same wording change.

The byte-comparison test should add shapes that touch all four edges. One spans 0 to 70 in height with a winding fill, and one spans 0 to 90 in width with an odd-even fill; those are probably the bitmap's sizes. The test should also add a -0.5 offset, which pushes the edge figures into negative coordinates. That pins down that fractional offsets off the edge are still refused and left to the painter, and the bytes must match either way.